Typing "/msg bot XDCC SEND #n" in a channel's chat window sends the command but leaves nothing in the download queue, so the transfer goes untracked. The pack should be queued for that bot on that channel's network, and not again if the bot already has a request for it.

LinkQueuer already does the heavy lifting. It queues packs from links and commands, and through QueuePack it adds the bot and a manual pack entry under a network and channel. What it lacks is an entry point that starts from a live chat channel instead of a parsed link. I'll add a small method that takes the TxIrcChannel, the bot nick and the pack number. It fails with a reason when the channel or its Network is gone. It returns null with no reason when m_queue.Requests().FindRequestOfNick already has that bot and pack, in any state. Otherwise it hands off to QueuePack using the network's shared_from_this().

I won't copy the link path's lookup by network name. The chat window already holds the channel object, so going back through names would be redundant and could fail on renames. Engine needs a matching QueueFromChat that builds a LinkQueuer the same way ManualQueue does. It should log "Nothing queued" only when a reason was given, so a duplicate stays quiet. Tests should check three cases: the duplicate returns null with an empty error, a null channel returns the error, and a fresh pack is queued.